A saved-game load runs on its own thread. Its reading can still be going when the game ends, or when a second load is asked for. It must then never touch the game object, which the game's end deletes, yet it still needs the player's user folder. Another load asked for meanwhile must not hang the game or cut the first one short.

Today `gameOf` hands back `world->context->game` for any world, including one built for a load. `userFolder` reaches the game object through it. A loading world that lists profiles or builds paths therefore dereferences a game that may already be deleted. My fix is to give the load world its own copy of the folder. `startWorldForLoad` takes the folder as a parameter, the load request carries it over, and `userFolder` returns that copy when `builtForLoad` is set. I also make `gameOf` return null for such worlds, so nothing else in the loading world can reach the game by accident. `userFolder` has to move out of the anonymous namespace because the load code calls it. In `profilesFromSavedGames` I pass the folder it already has.

`startLoadGame` currently destroys the old thread record and applies its outcome without waiting for the thread to finish. I will wait for it, bounded by `SaveWriter::longestWait()`, and not at all once the thread is known to be stuck. If it is still reading, I refuse the new load and leave the old one in place. Tests should cover three things: a load outliving the game gets the copied folder, `gameOf` returns null for a load world, and a second load during a stuck read returns false and logs an error.